Editing a large outline gets slow. Every keystroke makes the list view rebuild its shown rows from scratch: it walks the whole tree and allocates a new row array, even when the edit touched one item and the rest of the tree is shared with the previous version. With outlines of a hundred thousand rows this cost comes back on every change. The work per edit should scale with what actually changed. The shown rows must still be exactly what a fresh walk would give, under hiding of completed items and under a hoisted root. Finding the selected row after an edit should also stay quick.

Right now `setOutline` calls `shownRows`, which walks every item below the list, or below the hoisted root. It skips checked items when `hidingCompleted` is set, though never the hoisted root itself, and it does not descend into collapsed items. It pushes a `{node, depth}` pair for each shown item into a freshly reserved vector. The model then trims the common prefix and suffix against the old rows to send precise insert and remove signals. The diffing is cheap, but the walk and the allocation are O(n) on every edit. Because `ItemList` is persistent and can tell when storage is shared, most subtrees after a keystroke are the same nodes as before. Their rows already sit in `m_rows` and could be copied instead of walked again.

I'll move the walk into its own rows builder that the model keeps as a member, `m_walk`. It gets the display settings, the new items, the old rows and an output vector. It can recognise unchanged stretches and copy them, and it can report how many rows it copied so a test can see that reuse happens. Keeping this stateful logic in its own unit keeps the model about signals and roles. I prefer this to adding caching inside the existing `RowWalk`, which would tangle the two concerns. Once the walk lives there, the model no longer needs the TreeOps include.

Order matters. The walk reads `m_rows`, whose pointers go into the old tree, so it has to run before `m_items` is exchanged. That holds because the exchange comes after the walk. To avoid a new allocation on each edit, I'll keep a spare vector. The output is built in `m_spare`'s storage, `m_rows.swap(rows)` installs it, and the old row buffer goes back to `m_spare`. The spare then holds pointers into the previous tree, so it must only ever be used as storage. The builder probably has to clear it before filling it, and I need to check that it does.

`rowOf` searches outwards from `m_hint`. After an edit, the selection is usually near the first changed row, so when the rows differ (`prefix < shorter` or the counts changed) I set the hint to `prefix` before the existing clamp. Each probe compares ids. A `sameId` helper checks the size, then the first character, guarded for empty ids, and only then the full string. With random ids most mismatches end after one byte.

Some edge cases have to come out identical to a fresh walk. Toggling `hidingCompleted` or the hoist changes which rows are shown, so copied stretches must respect the current display rather than the old one. A hoist root that no longer exists has to give an empty list. A checked hoist root must still be shown while hiding is on. Collapsing or expanding an item changes a whole subtree's rows even though the item below it is shared. The empty tree has to work as well, and so does the early return when the items share storage and the display is unchanged.

The test should grow a random tree with a seeded generator. It should apply a few hundred random keystroke-like edits: insert, add a child, remove, indent, outdent, move, collapse, check. Every so often it should flip hiding and the hoist. After each `setOutline`, the model's ids should equal `TreeOps::visibleItems` for the same display. It could also assert that a small edit copies most of the rows, so that reuse does not silently stop happening.